The error dialog currently gets its data as sixteen separate untyped calls, each a field tag paired with a variant value. Nothing checks the value types at compile time. The test fake has to keep a map of variants and convert them back to strings. We want the dialog to receive everything HandleError gives it in one typed hand-off, so the compiler catches mistakes and tests read the content directly.

Today showErrorDialog calls ErrorDialogPort::setField once for each ErrorDialogField value, and each value is wrapped in a QVariant. frmError unpacks these with a sixteen-case switch. In this test file, FakePorts stores them in a std::map<F, QVariant>. In showModal it reads the destination with fields[F::m_strDestination].toString() to find Error.log. With this scheme a mistyped value or a missed field only shows up at run time, if it shows up at all. I will replace the enum with a plain struct that has typed members and defaults, and give the port a single setContent. I won't keep setField alongside it, because two paths into the same dialog invite drift. The two email-detail-API fields that HandleError used to set to empty strings are now left at the struct's empty defaults.

In this fake, the F alias goes away. The map becomes one stored content value, setField becomes setContent, and showModal builds the log path from content.destination. The isFile guard against a FIFO stays as it is. The HandleError test should still list every member the dialog received in order, with booleans rendered as text, so a member that is dropped or swapped still fails the test.